Terms whose round and square brackets do not nest pair by pair, such as "([)]", are currently parsed by walking every range through and recounting its brackets. That makes the cost of such programs grow faster than their length, while every other form costs linear time. The parser should handle these terms at linear cost as well. It must still give exactly the same output, protocol and status as the plain count, and there should be a way to run that plain count as a reference for tests.

Today the term layout keeps offen/umschliessend and, per rank, kandidat: the last split candidate before each token on its own bracket level. That only holds when the list nests bracket by bracket. Otherwise ganz is false and every range is walked through, counting both kinds, so a term with interleaved brackets re-counts the same stretches again and again. My plan is to count each kind separately once per term and keep what a count from any gap would find. For each gap p, from 0 up to the list size, I store the round and square depths, the next gap with the same pair of depths (or -1), the first token at or after p where either depth drops below its value at p (the size if there is none), and the previous gap with the same square depth. With these, a range [i, e) counts through cleanly when no drop falls inside it and e has both depths of i. The candidates on that level can then be chained from one to the next, and in a list these per-gap entries replace the per-token meaning of kandidat.

I keep the tables in Termlage under the flag gezaehlt. Depths lie in [-n, n], so tables indexed by depth need an offset. I also add an Interpreter::nachschlagen flag, passed through from Ausfuehrung, so the old walk stays available as a reference. Tests should compare random bracket soups, and nested terms with a bracket swapped, dropped or replaced by the other kind, between both settings. They should also add interleaved forms to the linear-cost test.